Two places that write a whole file (the table-create path and the tag-group writer) each carry their own copy of the "write beside the target, sync, then give it the name" sequence. Both ignore a failing close, and the copies can drift apart. I want one shared whole-file write that any caller can use and that leaves the target whole whenever writing fails.

Today `DbfFile::create` and `WriteGroup` each open `TempPathFor(path)`, call `WriteAt`, `SyncFd`, then `::close(fd)` without checking its result, remove the temporary on failure, and finish with `ReplaceFile`. `DbfFile::create` also has a no-overwrite branch that uses `LinkFile`, because `link()` fails on an existing name where `rename()` would silently replace it; on EEXIST it reports "file exists" under `e4create`. I will put this sequence next to `ReplaceFile` as one helper. It takes the target, a callback that fills the descriptor (given the temporary's name too), and a flag that keeps an existing file. The helper reports a failed close as `e4write`. The header also needs `<functional>`, plus a comment setting out which failure maps to which code. A callback fits better than passing a byte buffer, since later callers may want to stream into the descriptor.

Both callers become thin wrappers. `DbfFile::create` still turns its write failure into `e4create`. The tests need to pin down four things. A fault at create, write, sync or rename leaves the old target at its old size and no temporary. A clean retry replaces the target. With keepExisting, a second write to a taken name fails with `e4create` and "file exists", leaves the target unchanged and removes the temporary.